The terminal key parser can hang on hostile or noisy input. Each further ESC placed before a byte that starts no sequence doubles the work, so a pasted run of ESC-plus-garbage pairs effectively freezes the UI, and a long burst of plain characters is also slower than it should be. Input reading must take time linear in the bytes fed. The rules for an ESC before a non-sequence byte also need to be settled and tested: the next real key gets Alt, what gives no key in between is skipped, prefixes do not stack, and Alt applies to one key only.

Today `KeyParser::feed` appends to `pending_`, and `next()` loops while `pending_` is non-empty, always looking at `pending_[0]`. It decides between ESC, CSI, SS3, control bytes and UTF-8 from the front of the buffer. After each key, the consumed bytes are probably erased from the front of the string, which is quadratic over a long burst of plain characters. The worse case is ESC before a byte that starts no sequence. As I understand the current handling, each further ESC before garbage doubles the work, so a few dozen such pairs are already too many.

The fix is to keep a read offset into `pending_` instead of erasing from the front. A function will read exactly one item at a given position and look no further than that item's end. An item is one of four things: a key, a run of bytes to skip, a "more bytes needed" marker, or an ESC acting as an Alt prefix. `next()` then walks forward item by item and remembers whether an Alt prefix is pending. It never re-parses what comes after an ESC. I considered memoising the existing recursive shape, but a single forward scan with one flag is simpler and clearly linear. `has_pending()` becomes "offset below size", and `feed` can no longer be inline in the header because it has to compact the buffer.

The edge cases define the behaviour, so I want them pinned down in a table:
- ESC before a control byte gives that Ctrl key with Alt, and ESC before 0x7F gives Alt+Backspace.
- ESC before a complete UTF-8 character gives Alt on that character, even when the character is split across reads and the reads have not settled.
- A half character after ESC waits, and is dropped on flush.
- A stray continuation byte, an invalid lead byte such as 0xFF, an invalid sequence, or an unknown complete CSI after an ESC-garbage pair is passed over. The Alt then lands on the next real key.
- Repeated ESC-garbage pairs do not stack Alt.
- Alt applies to one key only, so "qr" after the prefix gives Alt+q and then plain r.
- A modified arrow such as ESC [1;5A keeps its Ctrl and gains Alt.
- ESC ESC after garbage gives Alt+Esc followed by a plain Esc.
- Garbage before the prefix is simply read past.

Settling is the subtle part. A buffer made only of garbage pairs yields nothing. If a read ends in garbage and a later read brings "q", the tests expect a plain q, so no Alt survives the end of a settled read. A trailing ESC after garbage waits for its key while unsettled, giving Alt+q when "q" arrives. Once settled, that trailing ESC yields nothing, not a lone Esc. I need to make sure `flush()` follows this and does not fall back to its lone-ESC rule here.

For the tests, I'll lift the per-test `Case` struct out of the `Table` test into a shared case type with a helper that runs each case under `SCOPED_TRACE` and compares `parse(reads, settle)` against the expected keys. The existing table and a new escape-prefix table can then share it.

I'll also add a scale test. It builds 100000 ESC-0x80 pairs and checks three things:
- The buffer alone gives no keys.
- Appending "q" gives Alt+q.
- Split into 1024-byte reads and followed by ESC [A, it gives a plain Up, since every earlier read ended in garbage.

A 200000-character run of 'a' should yield exactly that many keys, which covers the front-erase cost. This test has no timing assertion. It only needs to finish, which the exponential path could not do.